Looking up a label by name keeps a node-based hash map, allocating once per label while the label list is built as a scenario opens. Scripts with many labels pay for this. I want a lighter lookup with the same behaviour: the first label of a name wins, and unknown names give nothing.

Today `TLabelList` stores records in the `FItems` deque and indexes them in an `unordered_map` from a `string_view` of the record's name to the record pointer. `Add` uses `try_emplace`, so an earlier label of the same name is kept. Every insertion allocates a map node. Reserving up front would not remove those nodes. So I'll use a flat open-addressing table instead: a power-of-two vector of `uint32_t`, where each slot holds a record number plus one and 0 marks a free slot. Lookup uses linear probing with a mask. Because the deque keeps records in place, an index into `FItems` is as stable as the old pointer.

The table stays at most half full. When `FItems.size() * 2` would exceed the table size, the table doubles, starting at 64, and I rehash every record in order. That way the first record of a name is again the one kept. Duplicates still count toward the load, which only makes growth a little early. `Find` has to cope with an empty table. `Clear` probably needs to reset the vector, and I still need to check that. Tests should pin down several things:
- a duplicate name resolves to the first label, including when growth happens between the two adds;
- missing names return null;
- lookups still work after `Clear`;
- enough labels are added to force several rehashes.